The filter window's remembered state, meaning the criteria left in its box and the main list's record source saved when it opened, lives as loose globals. Tests and other callers cannot put it back to the program's starting values in one step. It should be grouped with a single way to return it to a clean start.

Right now the header declares gLastCriteria and gSavedRecordSource as two separate extern QStrings. Form_Load fills the box from gLastCriteria and stores the current record source in gSavedRecordSource. Apply's restore path and the Show All and Exit handlers read or write them. A test fixture has to clear gLastCriteria by hand, and it would need to know about every other field the window keeps. Other modules are already being grouped the same way, with a state struct plus reset() that assigns a default-constructed instance (printing, database). So I'll do the same here and keep the field names, which keeps every use a mechanical prefixing with gCriteria.

Every reference in the filter window's source has to change. The gFirstTime uses there also change, to gMainWindow.gFirstTime, so that grouping probably needs checking elsewhere. The tests should use gCriteria.gLastCriteria, and the selection fixture should call gCriteria.reset() instead of clearing one string. The header needs QString included directly now that it declares members. Tests should pin down that Exit and Show All keep the box text, that a successful Apply stores the criteria, and that a failed Apply restores the saved source.